When the CUPS server is stuck, for example waiting on a dead network printer, it still accepts connections but never answers. Nothing in the test suite checks how the program behaves then. The main window must not freeze. Every step that needs the printer (creating the form, the first activation, Print) should fail within a few seconds with the usual "Imprimante sélectionnée incorrecte." message. The drawing and the screen sheet must stay exactly as they were. Print must work again once the server answers. If the server stalls during the document hand-over and then dies, the user should get the refused-document message. I want this pinned down against a real private CUPS server.

The only real-CUPS test in this file checks the happy path: the default curve printed on the printer's default paper, at its offset and true size, and Copy's picture referenced to the printable area. It starts a private server through TServeurCupsPrive, exports CUPS_SERVER for the process, and lets the real back end talk to it. Nothing covers a server that hangs. A hung server is the case most likely to freeze the window, because a CUPS client blocked on a silent socket blocks the GUI thread along with it.

To simulate a hang faithfully I want the server process to stay alive and keep its listening socket, but stop answering. SIGSTOP does exactly that: the kernel still completes connections into the backlog, and nothing reads them. So the helper gets Suspendre and Reprendre, which send SIGSTOP and SIGCONT to cupsd's pid. It also gets Tuer, which kills cupsd outright. Arreter has to send SIGCONT before terminate, because a stopped process would never act on SIGTERM and the teardown would fall through to its own kill.

The new test is a second TEST in this file. The header comment needs updating. It now says "one process per test" rather than "one test per program", since CUPS clients read CUPS_SERVER only once and the runner must put each test in its own process. I capture messages through SetSignaleur. I time each step with QElapsedTimer and print the time and record it as a gtest property instead of asserting it, because timeouts depend on the machine. The sequence is: suspend, create the form and expect exactly the "incorrecte" message. Show it and wait for activation and a message, up to 20 s through ATTENDRE. Then check that no printer name was chosen, so it will be asked again next time, and that the drawing is still in screen mode.

Recovery comes next. I resume the server, draw a quick curve and require no messages and the private printer's name. I snapshot the TImage bitmap's pixels. Then I suspend again and click Print. I expect the same message, Printing() false, ModeEcran true, NbSpires still 1, and the sheet pixel-identical. Resume, print again, expect silence and wait for the job to be queued.

The hand-over case is the subtle one. The abort callback runs just before the document goes out. Setting it to suspend the server makes the stall land exactly mid-submission, deterministically, with no race against a timer. After the click returns I kill the server. The expected outcome is the message "Le document n'a pas pu être transmis à l'imprimante.", with printing ended and the drawing untouched. Killing it only after the click probably keeps Arreter from having to deal with a stopped process at test end, and confirms that the click returned on its own.

I need includes for TImage, TBitmapCanvas, QElapsedTimer and iostream. At the end I delete fmVolutan2 and release the printer so no state leaks. The test is skipped like the other one when CUPS is missing. What it pins down is the message text at each step, the absence of spurious messages after recovery, and the unchanged drawing state and pixels. Whatever the printer code needs to bound those waits still needs a look on its side. This test is what proves that those waits end.